After an update installs, the session keeps an English note per entry (for example "restart Q417 to use it", or that the package installer was opened). The update window never shows this in the user's language. Users miss that they must restart or finish in the installer. Builds that cannot update themselves give no reason why.

Right now UpdateEntryView carries a plain English note string. The window can't translate it, and nothing in the row renders it. I'll carry a language key next to the note instead of translating the text. That way the session stays free of UI language lookups, and the window resolves the key through CResourceManager. I'll declare three keys beside kNoServerTextKey so both sides share them. One is for restart, one is for the installer being opened, and one is for builds that don't update themselves. The session entry needs a matching field. It gets copied in MakeViewLocked and cleared on each check. The finish lambda sets it only on success, so a failed install doesn't leave a stale restart note.

On the window side, the row shows the note as the status tool tip while there is no failure, and the failure text wins when present. RenderOverall also appends the restart and installer notes to the status line. It skips the not-self note, because that one is only informational. The row test should pin down several things. The note text is HTML-escaped. A failure overrides the note. Clearing both leaves the tip empty.